When OK is pressed in CNLLinkPrtDofDlg, fields are validated in two separate places with two different ideas of which fields count. One is for typed values and one is for values the user left untouched. The damper stiffness (kd) field has to be marked twice so it is still checked while its row is hidden. This is easy to get out of step and hard to reason about. I want a single validation on OK that covers typed and untouched values alike. It must reject any value its field does not take and report it the same way as now. kd must stay checked whatever the model, and other hidden rows must not be checked.

Today OnOK calls ReadEdits and then CheckReachable. CheckReachable walks m_form.edits again and skips missing or ES_READONLY edits. It also skips edits that are invisible or disabled, unless the entry's `always` flag is set. It judges the stored m_values slot with JudgeStored. On a verdict other than TAKEN it shows the rule's message with the label from CCmdFieldLabel::Beside, focuses the edit and selects its text. kd in kVisc carries both `.policy = {.readDisabled = true}` and the trailing `true` for `always`. Those are two switches that say nearly the same thing: this field matters even while its row is off.

My plan is to make ReadEdits the one place that judges. It will judge what was typed, and also what was left alone, so OnOK only needs `if (!ReadEdits()) return;`. kd keeps readDisabled, which already makes ReadEdits look at it while disabled. The `always` flag becomes redundant, so I drop it from kd and delete CheckReachable. The Edit struct and ReadEdits probably live elsewhere and need matching edits. The `always` member should go if nothing else uses it. ReadEdits must also apply JudgeStored, or an equivalent, to untouched fields, and not only parse fresh text. I won't keep CheckReachable as a second pass with readDisabled standing in for `always`. That would still leave two loops that can disagree about which edits count.

I still need to check that ReadEdits keeps the old behaviour in a few places. It should skip ES_READONLY edits. It should report through the same rule message and beside-label. It should set focus and select all on the offending edit, and stop at the first failure. A hidden row's edit is disabled and not read, which matches the old skip of invisible or disabled edits. A test should cover four cases. An invalid stored kd (below 0) with its row hidden must block OK with the damper-stiffness message. A hidden cd or exponent row holding a bad stored value must not block. A typed invalid value must produce exactly one message. Valid input must pass and be written into Block().